Reading a landmark file gives poor feedback in three places. When a coordinate line is blank, or the file ends before all promised points, the message is just "Error in reading coordinates: " with nothing after it, so users cannot find the problem. A chain outline cut short is silently padded with made-up codes instead of being rejected. In unchecked mode, a later specimen with more landmarks than the first is quietly truncated. Errors should say which line is empty or where the file ends, short chains should fail as unreadable, and truncated specimens should be reported by number and ID.

Today `coordinateError` appends the offending line to "Error in reading coordinates: ". That works when the line has the wrong number of tokens, such as "1 2 3". It is useless when the line is empty. `readPoints` and the XY-point loop in `readOutline` both call `f.readLine(line)` and pass whatever comes back. A blank line in the middle of the coordinates and running off the end of the file both produce an empty string, so the user gets a message with nothing after the colon. A huge count such as LM=2000000000 fails the same way, at the first missing line.

To tell these cases apart I need to know, at the call site, whether a line was actually read. I will wrap the read in a small `nextLine` helper. It records `f.lineNumber()` before calling `readLine`, and it counts the read as real if the line number moved or the text is non-empty. At end of file neither happens. `coordinateError` then takes that number and an at-end flag. If the flag is set, it says the file ends at that line. If the trimmed line is empty, it says that line is empty. Otherwise it keeps the raw line text as before, so existing messages like "1 2 3", or "5" for an unterminated last line, stay the same. The number comes from before the read, so it is probably the 1-based number of the line being read. I expect the blank-line case to report "line 3 is empty" and "LM=3\n1 2\n3 4\n" to report the file ending at line 4. Tests should pin both, plus the huge-count cases for landmarks, 3D landmarks, curve points and outline points. I could have changed `readLine` itself to signal end of file, but it is probably used widely, and a local helper keeps the change contained.

Chain codes have a worse problem. In the chain loop, `readChar` returning a negative value just breaks out. The outline keeps the count it was given but holds fewer codes, and the rest read as 0. That invents geometry the file never contained. Throwing `TReadError("Unexpected end of file")` makes a short chain behave like a file cut inside radii, which is already an outline error. The tests expect `kOutlineError` for both a short chain and a huge chain count, so the read error is probably wrapped by the caller; I still need to confirm that. The comment in `TOutline::CopyTo` about files ending early no longer describes the reader and needs rewording. The copy logic itself can stay defensive.

In unchecked mode, specimens are allowed to differ in size, and the superimposition uses only as many landmarks as the first specimen has. Refusing such files would defeat the point of unchecked mode, so I will warn instead. A new `warnOfLargerSpecimens`, called after the means are averaged in `run`, returns early when `check` is set, when the first specimen has no landmarks, or when there is no `ctx.errorBox`. Otherwise it collects specimens with more landmarks than the first. Specimens with fewer or equal landmarks are not reported.

For a single offender, the message gives its 1-based number, its trimmed ID and its landmark count. For several, it names at most five and adds "and N more", so a large dataset does not flood the dialog box. The `largest` value is only read in the single-specimen case, where it is exactly that specimen's count.

Beyond the message tests, I would like a test that drives the warning through a context with an error box. It should check the singular wording, the plural wording, the cut-off after five names, and that checked mode stays silent.